Session threads in the emergency transfer page call straight into the page object. They can keep calling while the page closes, and after it is gone. Sessions must never touch a closed page or block waiting for it, and closing the page must not wait for them. The preview builders that put the upload and transfer pages into fixed stages also have to keep working against the page's new surface. Otherwise the previews stop building.

Today EmergencyTransferPage is the progress interface itself. Callers, including this preview helper, call SetTitleText, SetStatusText, SetPeerText, SetProgressRange, SetProgressPos and DisableBackAndCancel directly on the page. The TFTP transfer reaches it through a page link's Use wrapper. A session thread therefore holds a reference into the dialog, and its lifetime is tied to the page's. That is the root of the problem: a late call lands on a page that is closing or destroyed.

I am moving the progress interface into a separate reporter that the page hands out as a shared pointer through SessionPage(). Each call except the text setters marshals to the GUI thread through the page's GuiThread link. The text setters only record text while the link is attached, so a session holding the pointer can outlive the dialog without reaching it. I prefer this to keeping the page as the interface and guarding every method, because the shared ownership cleanly separates who may call from what exists. The TFTP code can then hold the pointer directly instead of going through Use.

In this preview file, stage 1 and stage 2 of TransferPageAt now fetch the session page once and drive it. One edge needs a look. These calls run on the GUI thread right after InitializeForDisplay, so I must confirm the link is attached by then, or the texts are silently dropped. I also need to confirm that a Call made from the GUI thread does not deadlock. UploadProgressPage's setter is now named SetProgressPos, and UploadPageAt follows that rename. Tests should pin down two things: cross-thread calls still update the title, bar range and position, and the back and cancel buttons. Sessions that keep calling while the page closes and after it is gone must never reach it, and must never stall the close.